The entity list read from TABEMPRESA is kept only as display lines: a zero-padded code, " - ", and the name, still in Windows-1252 bytes. Everything else works back from that text. The SQL clause, the selection by code from the command line, and the codes that tell one run's selection from another all parse the code out of the line again. That is fragile. It can fail with "'xx' is not a valid integer value", and each caller has to convert the encoding itself. The list should keep each entity's code and its UTF-8 name as data, and build the line only for display.

Today `ReadEntityList` returns a `mask` of zeros as long as the longest code, plus `items`. The items are finished lines in the bytes the database stores. The session turns them into `EntityItem`s: UTF-8 text with a tick flag. `BuildEntityFilter` and `TickCodes` then take the first `codeLength` characters of each line, trim them, and read them as an integer. A blank prefix means NULL. Anything that fails to convert throws `ExportError`. The session also takes a substring of each ticked line to get the codes that identify a selection. So one code goes from the database to text, and every consumer then turns the text back into a number.

The root problem is that the line is used as the data. All the parsing rules exist only to undo the formatting: the mask length, blanks meaning NULL, a sign sitting inside the padding, and accented characters counted by character rather than by byte. The error paths cover inputs that `ReadEntityList` itself could never produce. I want an `Entity` that holds an optional `int64` code and a UTF-8 name. I want an `EntityList` that holds a `codeWidth` and the entities in code order. The line becomes a pure function of the entity and the width, `EntityLine`, with `EntityCodeText` for the code alone.

One option is to keep `EntityItem` and just store the parsed code next to the text. That still leaves two sources of truth, and the tick flag stays mixed into the list. I would rather pass the ticked entities as their own vector. `EntityClause` then takes `std::vector<Entity>` and reads the codes directly, and `BuildEntityFilter` goes away in favour of `EntityClause(...).For(ref)`. `TickCodes` becomes `EntitiesOfCodes`. It fills a chosen vector in list order and returns the first code that no entity has. The conversion from Windows-1252 moves into `ReadEntityList`, so the names are UTF-8 from the start and the session no longer needs to decode them.

The formatting has to keep its current behaviour. Codes are zero-padded to the width. A negative code keeps its sign inside the width, so -5 shows as "-5" at width 2 and as "-05" at width 3. An entity without a code shows blanks of the full width. The smallest `int64` needs a width of 20. In the clause, an entity without a code still gives "IS NULL". The terms follow the order of the list, whatever order the ticks were made in. An empty selection still gives an empty string. When choosing by code, code 0 must not match the entity without a code. A repeated code should choose its entity only once. A missing code should be reported as the first one missing, and in that case the caller should ignore the chosen vector.

Callers need a look. The session's `ReadEntities`, the run request that builds the selection, and the code that computes the codes used for the sent-before history all currently rely on `EntityItem` and `entityCodeLength_`. Probably the window's list and the `--listar-entidades` output build their lines as well, and they should call `EntityLine` so all of them stay consistent.

The tests should pin down the clause for ticked entities given directly: one, several, none, no code, list order, sixty entities, a negative code, and the largest code. They should check `EntityLine` at the width edges listed above. They should check `EntitiesOfCodes` against a fixed list that includes an entity without a code. The bad-code tests go, since nothing parses text any more. Against a real database, the tests should compare the lines built from `codeWidth`, check that the name with "â" now arrives as UTF-8, and check that each unusual row's clause still selects exactly that row.